Several source files in the CorVane OEM LLD each define their own local `Store` helper, which initialises a settings store and uninitialises it when the scope ends. Several also keep their own copies of the ScanMethod constants. These copies can drift apart, so each should exist once, shared by all callers, with behaviour unchanged.

In this file an anonymous namespace holds `kScanMethodFlatbed`, `kScanMethodDuplex` and a `Store` struct. `Store` calls `Initialize()` on its `SettingsStore` in the constructor and `Uninitialize()` in the destructor. `GenerateMetaData` uses it so the store is torn down however the function returns. The same struct appears in at least two other files, and another file defines the ScanMethod values again, adding `kScanMethodBackOnly`. `Store` is also copyable, and a copy would call `Uninitialize()` twice.

I'll move the struct into the shared header next to the `SettingsStore` alias as `ScopedSettingsStore`, with copying deleted, and move the three ScanMethod values to a shared header as inline constexpr. Then I'll delete the local copies. I keep the public `store` member so call sites only change the type name. Other files that use these local names still need a check. Tests should confirm that every early-return path still uninitialises the store and that the ScanMethod values stay 0, 4 and 5.